The command-line tool prints text that comes from a device straight to the terminal: serials, product names and firmware revisions. That includes text from strangers' devices. A serial or revision holding escape sequences, carriage returns or direction overrides can move the cursor, clear a line or fake a line such as "upgraded from 3.1.0 to 3.2.0". Every device-supplied text a person reads should be shown with its control characters visibly escaped, including in progress lines. The JSON output should keep these values exactly as the device reported them, because scripts compare them.

Today this output code passes device text through untouched. `shown_serial` returns the serial as-is unless it is empty. `listed` puts `device.product` and `device.revision` into the human line unchanged. `entered` and `progress` format the raw serial. The terminal branch of `progress` is the worst case: it writes `"\r%s ..."` with `fprintf`, so a serial carrying `ESC[2K` or a bare `\r` goes straight to the tty. `outcome_message` puts `outcome.device.revision` and `outcome.revision_after` into the sentence verbatim.

The cause is that nothing separates text we wrote from text the device wrote. I want one shared escaping function, `DFU::shown_device_text`, living in the dfu layer so that the CLI, the window's render step and the log can all use it. It should turn C0 and C1 controls, DEL, bidi overrides and isolates, and invalid UTF-8 into visible escapes. It also has to escape backslashes, so that a literal `\x1b` typed into a serial cannot pass for an escaped one. The log needs a sibling that keeps line breaks, `shown_device_lines`, because dfu-util output is legitimately multi-line. I also considered stripping the control characters instead of escaping them, but that hides what the device actually sent, and two different serials could end up looking identical.

The main design point here is that `outcome_message` serves two readers. When `translated` is true it feeds the human stream, and when it is false it feeds JSON. So I add a small `field` lambda beside the existing `text` lambda: it escapes only when translated, and JSON keeps the device's bytes as they are. The empty-value fallbacks ("(device without serial)", "unknown product", "unknown", "an unknown revision") keep their current form. The emptiness test still runs on the raw value and the escaping happens only on the non-empty branch, so a serial made entirely of escapes still shows as escapes rather than as missing. Funnelling `entered` and both `progress` paths through `shown_serial` gives one point of control. The side effect is that an empty serial now reads "(device without serial)" there too, instead of leaving a blank prefix.

Other places need the same treatment. The list of serials in the "name one with --serial" message in the commands code must escape as well. The window's render step should escape `FW_revision` before composing its status text. The log should escape the info block and the dfu-util output it quotes. For that I would escape each field of `FW_Info` separately before it is stringified, rather than escaping the joined text, which would mangle the block's own newlines. The mismatch text that goes into `result.output` stays raw as data, while the logged copy uses the escaped form. The session's "others told" key probably wants a normalised serial key too, so that odd serials still deduplicate.

I also need to check the width assumptions. Escaping lengthens the serial, which pushes the progress bar right. That is acceptable, but the line may wrap on narrow terminals, and the `\r` redraw could then leave residue behind. That is cosmetic, not a control problem.

Tests should pin down the following. A serial such as `"\x1b]0;PWNED\x07\x1b[2K\rFEEDFACE0001: upgraded..."` produces no raw ESC, BEL or CR in any human line. Non-ASCII letters such as umlauts, CJK characters and emoji pass through readable. Bidi controls, C1 CSI and DEL come out escaped. Invalid UTF-8 is handled without crashing. The JSON output carries the original values unchanged. The existing operations test that compares logged child output must now expect the escaped lines. Fuzz seeds for the escaper and for CLI option parsing with an escape in `--serial` would cover the edges.